The driver manager still quietly falls back to the process-wide singletons and globals when a collaborator isn't supplied. Examples are the database and cache instances, a default threshold engine link, the global connection manager, the serial-port registry and the board layer. Tests and alternative hosts can therefore end up touching daemon-wide state without meaning to. The manager should work only through what its creator hands it, and it should fail loudly when a required dependency is missing. The connection, which start-up creates after the manager, still has to be wired in.

Today the constructor builds `thresholds_` from `options_.thresholds` or, when that is empty, from `ThresholdEngineLink()`. `database()` and `cache()` return `DatabaseHelper::Instance()` and `CacheHelper::Instance()` when the option pointers are null. The connection falls back to `gConnectionManager`, and the port and input calls reach `gDevManager` and `gHAL` directly. So an incomplete `DriverManagerOptions` never errors; it just binds to globals. I want database, cache and thresholds to be mandatory. A small helper in an anonymous namespace checks all three and throws `std::invalid_argument` with a clear message. I call it from the `thresholds_` initializer so the check runs before anything else is built from the options. Then `database()` and `cache()` can dereference directly. Ports and board stay optional as `options_.ports` and `options_.board`. When either is null, port operations do nothing and inputs read as absent, which matches a unit without that hardware.

The connection can't be required at construction because start-up makes the connection manager after the driver manager. I add `SetConnection`, which stores the pointer in an atomic `link_`. `connection()` prefers `options_.connection` and otherwise loads `link_`, so it is null until `SetConnection` runs. `main` must now fill in the options explicitly and call `SetConnection` afterwards. The default argument on the constructor goes away. A test should show that constructing without the database, the cache or the engine throws, and that `database()` and `cache()` return the given objects.